When DNS answers bring new addresses, the DNS side writes them to the nftables sets by running an nft element script. An answer waits on that write before it is sent. The write should instead go as one netlink transaction per batch, run on the runtime's blocking pool so it does not block the async executor. An address already found in its set should count as written.

Today `DnsService::create` takes only the `executor` that the locks live on. `RoutingUpdates` writes each batch of learned addresses with an nft element script. `apply_dns_resolution_before_response` reports `route_update_scheduled` as whether that script wrote the answer's own new addresses. I want batches sent as a netlink transaction. That call blocks, so it belongs on the runtime's blocking pool rather than on the executor that holds the locks. So `create` gains a `blocking_pool` executor and passes it to `RoutingUpdates`. Both callers, `start_dns_side` and the standalone `serve`, must thread it through; `serve` gets it from `runtime.blocking_executor()`.

The write runs to its end on the pool even if the waiting answer gives up. That way `nft_lock_` is not released while the kernel is still working. A write that finds an address already in its set should still count as applied, so `route_update_scheduled` also covers that case, and the header comment should say so. `begin` now takes the answer's time limit, which also bounds retries of its batch.

Tests should pin down three things: a timed-out answer does not free the lock early, an address already present reports as applied, and a sync waits for the batch in flight.